The camera side of the capture program's main window is handed the whole main form, so it can reach every widget in the window, not only the ones it actually drives. Nothing in its constructor says which controls it depends on. I want the camera side to get only its own controls and the two status bar panels it reports to. That makes its reach explicit, and a compile-time check should keep it from taking the whole form again.

Right now TfrmMain builds m_camera with a reference to m_form, the full TMainForm. That form holds every component: the photo area, the panels, the status bar and the StWMDataCopy1 receiver. The static_asserts in the topic test only check that the camera side takes the form and its peer topics as references. So any widget the camera code touches is a hidden dependency. I'll narrow the camera side to a bundle of exactly what it drives: the viewfinder and wake-up timers, the aperture and light sliders, the info, aperture and view panels, FotoView, Image and sr (it finds the face), the camera control, video, shoot and zoom buttons, and the accept buttons, which the live view disables while running. The bundle also gets the progress bar and init button. The form produces the bundle by value through a CameraControls() accessor, since the pointers are all the camera needs.

The status bar belongs to several topics, so I'll pull its two panels out into a small status-line value with its own Text and SetText. The form's StatusText and SetStatusText then forward to it, and the bounds check lives in one place. A panel other than 0 or 1 still reads empty and ignores writes.

Those same forwarders are kept, so other topics still compile. The camera side's constructor and its uses of m_form still need rewriting to use the controls. In the test, the asserts swap TMainForm& for const TCameraControls&. A new negative assert should pin that the camera side can no longer be built from the whole form.